The window's Rig menu is getting an "Apply motion..." command that puts a BVH motion file on the document's skeleton, but there is no way yet to pick such a file. Users need a standard Open dialog, titled "Apply Motion", that lists BVH files and still lets them choose any file.

This file holds the dialog helpers. One is a FileType, kOpenType, which has a filter string for glTF and GLB, a null second field and the title "Open". AskPathToOpen passes kOpenType to AskPath with an empty suggestion and false, the same flag the Open dialog already uses. The new command can't reuse that, because a glTF filter and an "Open" title would mislead someone who is looking for a BVH file. The simplest fix is a second FileType constant with a BVH filter plus an "All files (*.*)" fallback, the same null second field and the title "Apply Motion". Next to it goes a one-line AskMotionToOpen that calls AskPath the same way AskPathToOpen does. That keeps the path-buffer handling shared instead of copied.

Cancel behaves as it does for Open: the function returns an empty string, and the header comment should say so. The Rig > Apply motion handler then has to treat an empty path as "do nothing". The dialog itself is hard to unit test. The batch `--motion` option covers loading BVH files without the window, so tests belong there.